Today, when a channel server sends messages faster than the client can show them, nothing ensures the desktop client holds up. The window may stop answering the keyboard, memory may grow without bound, or closing the window mid-flood may not send a clean goodbye. We want an end-to-end check against a real display with a server sending a million messages. Typing in the composer must still show up promptly. Resident memory must stay under a modest ceiling. The server must never have to drop the client for not reading, and closing must still end with "bye".

The channel-window tests drive a real client on a display through `LocalServices` and `sign_in_all`. They click, type, take screenshots, and read the channel server's log. None of them put the client under sustained load. A room now keeps only its newest messages: the settings tests switch to `messages[3].put(m)` where they used to write into a map directly. Events wait in a queue, and the runner can now report how many are `waiting()`. What we lack is a test that holds these pieces to their promise with a live process.

I restart the channel service with `{.flood = 1'000'000}` so it floods as fast as the client reads. Then I sign alice in with the usual rest settings. To measure memory from outside the process, I read VmRSS from `/proc/<pid>/status` and convert kB to MiB. If the file can't be read, the reading is 0, so the check never fails on a missing file. I considered reading the size of the message store in-process, but that would not catch growth in the event queue or the renderer. I sample every 100 ms, 20 times before typing and 80 times after, and keep the maximum. The test asserts that the peak stays below 150 MiB.

For responsiveness, I click the composer and capture a small strip where the first typed letters will appear. I type "still here" and wait up to 2 s for that strip to change, printing the measured delay so slow machines show up in the logs. The coordinates are fixed pixel positions: 800,670 for the click and x 318 for the text. They depend on the theme and layout, so I keep them as named constants next to a comment. Screenshots at the start, after typing, and later give evidence when a run fails.

The server side matters as well. If the client stopped reading, the server would log "dropping a client that does not read". The test asserts that line never appears. That ties "bounded memory" to "still reading", so the client cannot pass by stalling its socket.

Finally, closing must still send bye while the flood is running. After `alice.close()` returns 0, I poll the channel log for up to 5 s for "connection of alice ended: closed by peer: bye". On failure I print the whole log. The test skips without DISPLAY, like its neighbours. It needs `<fstream>` for the status file and `<cstdio>` for the printouts.